The calibration-file tests and the table-editor tests each carry their own private copies of the same helpers: make a per-test temporary folder, read a whole file back as bytes, write text to a file. Each test also removes its folder by hand on its last line. When an ASSERT fails partway through, that line never runs and the folder stays in the system temp directory. I want the helpers in one place that both suites use, and temporary folders that are always cleaned up, even when a test stops early. The test sources should also follow the project's formatting and include order.

Today this test file defines an anonymous-namespace `TempFolder()`. It builds a path under `fs::temp_directory_path()` from "wegator_cal_", the current gtest test name and the pid. It wipes and recreates that path and returns it. A `Contents()` helper slurps a file in binary mode through an `ostringstream`. The two file-touching tests call `TempFolder()` first and call `fs::remove_all(dir)` as their final statement. The table-editor test file has a near-identical `TempFolder()` with a "wegator_tables_" prefix, plus the same `Contents()` and a `WriteText()`. So there are two copies of the same code that can drift apart.

The cleanup is the real defect. Both tests here lean on `ASSERT_TRUE`. One is `ASSERT_TRUE(WriteCalFile(...))` early in the round-trip test, another is `ASSERT_TRUE(back.ok)`, and a third sits right before the permission check in the failed-save test. A fatal assertion returns from the test body, so the trailing `remove_all` is skipped and the folder leaks. Moving the `remove_all` earlier doesn't help. The fix is to tie removal to scope: an object whose constructor creates the folder and whose destructor removes it, so every exit path cleans up.

I'll put that in a shared header, `lab_test_support.h`, in a `wegator::lab::testing` namespace. It will hold a `TempFolder` class with a `Path()` accessor, plus `ReadFile` and `WriteFile` to replace `Contents` and `WriteText`. This file and the table-editor tests will alias it as `support`. Each test holds a `const support::TempFolder temp;` and binds `const fs::path& dir = temp.Path();`. That keeps every later use of `dir` in the test body unchanged, and the reference stays valid because `temp` outlives it. Both hand-written `remove_all` lines go away. The simulator tests also have their own `TempFolder()`, but they only get reformatted; folding them in would mean pulling lab test support into the sim target, which is a separate decision.

A few edge cases need checking. The failed-save test narrows the process file-size limit and swaps the SIGXFSZ handler. I need to confirm the limit is restored before the destructor runs; deletion shouldn't be affected by a size cap anyway. The same test leaves a file with owner read/write and group read, and creates a subfolder where a file should go. Recursive removal copes with both, since the parent folder's own permissions are untouched. The shared folder name should still include the test name and pid, so parallel runs and different tests don't collide. I need to look at how the shared class names its folders, now that the "wegator_cal_" and "wegator_tables_" prefixes are no longer per-file.

Alongside this, I'll apply the formatter. The test's own header, `lab/cal_file.h`, moves to the top so the file checks that it is self-contained. `<sstream>` goes, since nothing here needs it anymore. The trailing comments in the line-ending cases get realigned, and the long expected-content `EXPECT_EQ` wraps. The table-editor tests and the sim sources get the same treatment.

None of the assertions change meaning. The tests still pin exact bytes: three decimals, a point, CRLF endings, and the old file left untouched after a refused save. They still check that exactly one entry remains in the folder, with no temporary left behind, and that permissions survive a successful save. The "exactly one entry" count depends on the shared class creating an empty folder, so its constructor must wipe any leftovers before creating it, as the old helper did.